When writing a settings file fails, the user only gets a generic "save failed" message. The message should say why, for example that the folder can't be written to or the target isn't a file. A settings file that includes passwords or keys should end up readable only by its owner.

Today WriteSettingsFileAsHeld calls WriteFileAtomically, and on any failure it reports kMsgSaveFailed with its stock text. That holds even when the cause is a read-only folder, a symlink loop, or a path that names a directory. The write result now carries the failure kind, so I want to turn it into a specific message through SaveFailureMessageFor, keeping kMsgSaveFailed as the fallback for plain I/O errors. The other save sites use the same helper: the multi-LAN export, the job log, the password store, and the CLI. That way the GUI and the command line say the same thing for the same cause.

The second point is file access. When includeSecrets is set, the file holds passwords and keys that are only scrambled, so I request FileAccess::Private. Otherwise I request Shared. I do this by passing the access to the writer rather than calling chmod afterwards, which matches how SavePassword now works.

Tests should check three things. An unwritable folder gives the folder message and not the generic one. A secrets file ends up owner-only. A file without secrets keeps the shared mode.